Changing the page colour or the page title cannot be undone. Ctrl+Z in the editing surface only steps back through text edits. A wrong colour pick, or a title prompt that was cancelled and wiped the title to empty, stays until the user fixes it by hand. Both changes should be ordinary undo steps, in order with the user's edits. Ctrl+Z should take them back and Ctrl+Shift+Z should give them again. The surface must show the matching background colour after each step. Picking and prompting should otherwise behave exactly as they do now.

Today the page's state is spread out. The background colour lives on the editing box itself, behind host.box.setBackColor and BackColor. The title is a loose string, which the test host holds as host.title and the main window as PageTitle. The path is another loose field. The page-colour and page-title buttons write straight into those places. The text undo stack knows nothing about those writes. So undo can never reach them, and there is no single place that could put them on the stack.

The fix I want is to gather the page's title, background colour, path and text into one document object that owns them. Colour and title changes made through the commands then go through it and can be pushed onto the same undo stack that text edits use. The other files move the same way. Saving and writing a recovery copy take the whole document instead of text plus title plus colour. Opening hands its result to the document through takeOpened. Window and host callers read PageTitle, BackColor and DocPath from it.

I could instead keep colour on the box and bolt a separate undo history onto the commands. But then Ctrl+Z would have to arbitrate between two stacks, and the ordering with text edits would be lost. I'd rather have one stack that owns all of it. The surface's background then has to follow the document's colour whenever an undo or redo changes it, not only when the command sets it. A test should check the palette's Base colour and not just the stored value.

There are a few edge cases. A cancelled title prompt stores an empty string as it is, and that has to be a real, undoable step, so it comes back as the earlier title. Setting the title or colour directly, as setup code does, probably should not create an undo entry. Otherwise the first undo would land on setup state. The new test relies on this: after two undos the title is still the one set directly. Undoing the colour must not touch the text, which should still read "abcdef\r\nghi" afterwards.

The existing tests in this file change with the move. The colour test seeds and reads the colour through host.document(). The title loop seeds with setPageTitle and checks PageTitle. Their expectations stay the same: cancel changes nothing for colour, the chooser is offered the current background, and the prompt text and default are unchanged.

The new test sets the title to "Memo", applies colour 0x123456 through the button, and cancels the title prompt, which empties the title. The first Ctrl+Z restores "Memo" while the colour stays. The second restores white, shows white on the surface, and leaves the text intact. Two Ctrl+Shift+Z presses bring back the colour, with the surface showing it, and then the empty title, in the same order. The keys go to host.box as real key events, so the test exercises the surface's own shortcut handling and not a direct call.